The benchmark keeps its own description of the two reference tables (packaging and ports), separate from the program's reload code. It duplicates the delete and insert texts, file names, record parsers and completion messages, and can drift from what the program really runs. The benchmark's text floor should use the same per-table description as the program, so its measurements stay comparable.

Right now runTextFloor takes a ReloadTable enum value. It looks up a ReloadTexts through textsOf to get the delete statement and the insert prefix, and it turns each line into a DataRecord through recordOf(table, line). The program's reload code in MdlUtil has its own TableReload struct, with kKemasan and kPelabuhan carrying the same texts and parser pointers. That makes two copies of the same facts. I am moving the program's description into a shared ReferenceTable that the bench can include. The text floor then takes it by const reference and reads deleteStatement, insertPrefix and record straight from it. I prefer this to keeping the enum and mapping it onto the program's table: the mapping would just be a third place to keep in step.

The transaction, the exec of the delete, alterToMemo and the per-line insert loop all stay as they are. The other signatures have to change to match: runBoundFloor, alterToMemo, the Floor typedef, timeFloor, readBack (which now uses tableName and descriptionColumn), measureCase through tableFor, and OursReload::run, which can call table.update() and compare against table.message. A test should check that the floor still leaves the same row count and description length for each table as before.